Translator diagnostics often point at the wrong place or say too much. "BEGIN without END" and "CASE without ENDCASE" are logged against whatever line is being read when the problem is noticed, not the line that opened the block. A statement placed after ELSE on a line of its own is never checked for an unclosed quote or unbalanced parentheses. A BEGIN inside a SUB produces its error, and then the block label it could not create is probably reported again later as a second, confusing error. Each message should name the right source line, and each mistake should be reported once.

Today every message goes through DBG. The log writer has no reliable way to know which source line a message belongs to. Inside this file, closeOpenBlocks already knows where the trouble started: BEGINLINE for an open BEGIN and CASESTART for an open CASE. It names that line in the text through whereIs, but the entry is still logged under the current line. That current line is the SUB that ends the main program, or the end of the file. Someone jumping to the flagged line lands in the wrong place.

The shared state now has MSGLINE, the line a message is tagged with, and DBGAT. DBGAT swaps in a given source line for one DBG call and then restores the working line. I will make PREPARESXBLINE set MSGLINE to CURLINE as it starts each line, so ordinary messages carry the line being prepared. closeOpenBlocks will then call DBGAT with BEGINLINE and CASESTART. I use a scoped helper rather than assigning MSGLINE directly in closeOpenBlocks. That way the temporary change cannot leak into later messages for the current line. On the reading side, readLogicalLine keeps MSGLINE on the first physical line of a logical line, including when blank lines are skipped. insertGosubBlock gets the ending line number so its two warnings are attributed there.

Second problem: in collectBlockLine, when an ELSE follows an IF block's END and the ELSE part does not start with " BEGIN", the text is appended to the IF line's Text and data is cleared. That statement never reaches the line preparation that normally runs checkBalance, so an unclosed quote or an unbalanced parenthesis after ELSE goes unreported. I will call checkBalance on data before appending it. checkBalance, startsWord and endsWord are defined later in the anonymous namespace, so I will move them above collectBlockLine instead of adding forward declarations; their bodies stay the same. The edge cases checkBalance already handles still apply to the ELSE text: quotes toggle, "!" and "//" end the scan, a word-bounded REM stops it, and DATA and IMAGE turn off the parenthesis check. Its warning goes through whereIs(CURLINE), which should be the line carrying the ELSE. I should confirm that.

Third: substituteBegin logs "BEGIN/END not allowed in SUB-Routine" when SUBPROC is set and does not queue the block. The block label it would have defined never appears. The label check probably then complains about that label as well. I will add blockLabel() to REPORTEDLABELS at that point. The code that reports undefined labels still needs a look: it must consult this set and skip labels already explained. Otherwise the insert does nothing.

While I am in here I will expand hasWord and blockLabel into multi-line bodies. This matches the formatting applied elsewhere and has no effect on behaviour.

Tests should check several things. An unclosed BEGIN and an unclosed CASE are logged against their opening lines, not the line where they were detected. An ELSE statement on its own line with a missing closing parenthesis or an open quote produces the usual warning. A BEGIN inside a SUB yields exactly one level-0 error, with no follow-on label error. Existing block and CASE translations must stay identical. The loop error counts in the updated LoopErrors test depend on which follow-on errors are deliberately kept, so they need to line up with this change.